Saving settings to a station can go wrong in several ways. When the settings fill the usable memory, the write runs one block past it and overwrites the station's own top bytes. If the write is cut during its first block, the header can still look valid over half-erased pointers. A late reply to a failed or retried request can be taken as the answer to the next request. Pressing Storno while the final commit is being written reports a cancel, even though the station already holds the complete new configuration. Saves should stay inside the memory, fail cleanly and report the truth.

Today `dataBlockCount` counts data blocks from `layout::kTextArea` until the first block whose start is not below `settingsSize`. Its only upper limit is `kLastBlockStart`, so it knows nothing about the station's memory size. On a station with 1,984 usable bytes, settings of exactly that size make it write the block at 1984, which lands on the station's own bytes. I will pass `memorySize` in, take the top as the smaller of it and `EepromImage::kSize`, and count only blocks that end at or below that top. A block that would reach past the top is padding only and is never sent. Sizes from 1977 to 1984 then end at 1976. A top below the first data block gives zero blocks. Small sizes still give one block, because the loop counts before it breaks. `StationLink::writeEeprom` has to supply the size and fail when it is unknown, since there is nothing else to bound the write with.

`headerBlocks` invalidates the header from block 0 upward. If the link dies right after the first zeroing, the magic in block 40 is still intact, and old bytes may still add up to a valid header over a zeroed pointer. If block 40 is zeroed first, the header is invalid whatever the rest holds. The order becomes 40, then 0..32, 48, 56 and 128..264, and the header comment changes to match.

Retries only call `flushInput` before each attempt. Replies carry no address, so matching by address is not possible. A reply that arrives after the flush but belongs to an earlier attempt still passes for the current one. This covers both an attempt that timed out and was answered late, and a retry that succeeded on the first attempt's late reply. I will put the loop in one template, `withRetries`, shared by read, write and verify. After every failed attempt, and after any success that needed a retry, it calls `m_protocol.settle()`. On a clean line neither case happens, so nothing extra is waited for. Always settling would make every block slow. The wait grows by 100 ms from a first wait (100 for reads, 200 for writes and verifies). The loop also gives up as soon as `lineFailed()` reports a vanished device, instead of sending pointless retries. A station that only answers after a longer wait would keep paying for retries, so I keep `m_waitFloorMs`, the wait that last needed a retry, and use it from the first attempt on. It is reset at the start of each read, used-read and write.

Storno is handled in `finishBlock` by returning Cancelled and restoring the header, even after the last block. `writeBlockWithRetries` also skips the verify when a cancel is requested. The committing block is the magic's, probably the last of `commitBlocks`; the test expects it last. Once that block is written and verified, the station holds the new configuration, and calling that a cancel would be false. So I pass a `last` flag that forces the verify for block 40. A cancel stops the transfer only while `done < total`.

The cancel condition relies on the magic block being the final block counted. If `commitBlocks` ever changes, that needs a look. Verify keeps the intended bytes in the image on mismatch, as before.

The tests should pin down several things. The write order must start with 40. The readback-mismatch case must write and read block 40. The data-area cases must cover sizes 1975 to 1984 on the 1,984-byte station, and the top 64 bytes must be left untouched. The read-failure timing becomes twelve attempts of 1.2 s each, because each failed attempt now settles.